Runs are going to report from worker threads, but the fault-injection hook that tests install is a plain global. A test that sets it while workers read it makes a data race. Make reading and setting the hook well-defined across threads, and keep the per-call cost negligible.

Today `detail::faultHook` is an inline global function pointer. `setFaultHook` assigns it, and `injectedFault` reads it on every filesystem call that may be made to fail. Once operations run on worker threads, a test can install a `FailDevice` hook while a worker is inside `injectedFault`. An unsynchronised write racing a read of the same pointer is undefined behaviour, and tools like ThreadSanitizer would flag it. A mutex on every I/O call would be overkill for a pointer that only tests ever set.

I am making it `std::atomic<FaultHook>`. The hot-path load in `injectedFault` is relaxed, which on common targets costs the same as a plain load. The store in `setFaultHook` can stay at the default ordering, since it is rare. Relaxed is enough because the hook is a plain function pointer with no other shared data to publish. Any state the hook itself keeps, such as FailDevice's call counters, probably needs its own look for thread use. The strerror calls need the same treatment, so they move to strerror_r. A test should set and clear the hook from one thread while another calls the injected operations, and run clean under TSan.